During a live run, every new curve segment (one every 20 ms) makes the graph widget present the whole picture again, which wastes drawing time. Each new segment should repaint only the small screen area it actually changed, and the picture must stay the same as before.

Right now plotSegment and plotCurve return void. Graph_RTF::drawLiveSegment draws the segment into the bitmap and then calls present(), so the full picture is pushed out for every segment of a run. The plotter does know where it draws, though. plotCurve already builds a margin-padded box per theta line for its own use, and it can do the same for each r line. So I'll union those boxes into one rectangle and return it through plotSegment. An early return, whether there is no curve, index <= 0, an inactive painter or an unusable axis, gives an empty rect.

GraphPicture has to turn the bitmap rectangle into widget coordinates. I clip it to m_sourceRect and shift it by m_destRect's top-left. Graph_RTF then calls m_box->update(changed) only when the box exists and the rect is not empty. A test should check that nothing outside the returned rect changes. Fill the rect black in the before and after copies, compare them, and keep the existing whole-versus-segment comparison.